Neither the board's thread list nor its catalogue lets the user start a new thread. The navigation bar has only the button that switches between the two views, so there is no way to open the new-thread form from either one. Both views should offer an add button that opens the posting form for the current board. Once the thread is created, it should open in a thread view so the user lands on what they just posted.

Today the thread list's viewDidLoad puts only the catalogue-switch button on the right of the navigation bar, and the catalogue does the same with its thread-view button. The catalogue already has a newThreadCreatedOnBoardSubjectCommentIdentifier that builds a KVRPostViewController from a board/number/subtitle/htmlTitle map. It takes plain QString subject and comment, though, and nothing calls it through the form's delegate interface. I want both controllers to inherit KVRCreateTableViewControllerDelegate and override that callback with std::optional<QString> subject and comment. A missing subject then becomes an empty QVariant for stringFromHTMLSubjectCommentLimitText and titleHTMLFromHTMLSubjectComment, not an empty string, and setSubject gets an empty string through value_or.

I'll give each controller a makePost. It builds the form with KVRSharedMethods::createThreadControllerWithBoard, sets this as its delegate, passes on the board's comment and file limits, wraps it in a form-sheet navigation controller and presents it. Each controller keeps a QPointer to the form and exposes it through createThreadController, so a test can reach the open form and the pointer goes null once the form is destroyed. The thread list's callback mirrors the catalogue's: if there is no navigation controller, the new view is deleted rather than leaked. The add button goes first in the right bar items in both views. Tests should check that the add button presents a form for the right board with the right limits and this controller as delegate. They should also check that the callback pushes a post view with the expected detail map, including when the subject is absent.